The batch tool can only describe a rocket and launch site through NAME=VALUE arguments, so every run has to restate them in full. Users want to start a run from a saved rocket or site design file and override single fields on the command line. They also want to save the rocket or site the arguments describe, and a failed save should end the tool with its own exit status.

Right now main parses the arguments, prints usage if asked, and then goes straight to checkInputs on the settings and inputs. It has no way to persist what the arguments describe. Loading is handled in argument parsing: --rocket and --site fill their field group first, and the NAME=VALUE assignments are deferred so they override regardless of order. That leaves main with two jobs. It prints any notes the parse collected, such as unknown keys or fields that took defaults, to stderr. It also writes the requested design files. I write the files before checkInputs runs. A design file is only a record of fields, and the design reader judges nothing physically, so saving should not depend on whether the run is sensible.

I loop over the two kinds and skip any whose path is empty. Each file goes through writeFileAtomically so an existing file is never half-overwritten. A non-empty error names the design with designName and returns the new NotSaved status, which needs its entry in the exit-status table and the usage options. Tests should pin down several things. A saved rocket should read back to the same values. A failed write should give exit status 7. Notes should reach stderr.